The block reader's background thread cannot be stopped while it is waiting on a pipe, socket or terminal whose writer has gone quiet. Stopping the reader joins the thread, and that thread is parked in a read that only returns when more data or end of file arrives. So reader_stop, and reader_destroy with it, can hang for as long as the other end feels like it. For such descriptors, stopping has to finish within a short bounded time no matter what the writer does. Regular files should behave as they do today.

Right now the thread calls read_full with the fd and loops on ::read until it has filled the slot, reached end of file or hit an error. It retries only on EINTR. reader_stop sets stop and ended under the mutex, notifies room and joins the thread. The stop flag is only checked between slots, with the lock held. A read in progress keeps running to the end, and on a pipe with an idle writer that end never comes. Notifying the condition variable does nothing for a thread that is blocked in the kernel.

I don't want to close the fd or signal the thread from reader_stop. The fd is borrowed and has to stay open until reader_destroy. Signals would drag in process-wide state. Non-blocking reads with sleeps would change the descriptor's flags for its owner. What I'll do instead: in reader_create, fstat the fd once and call it a stream when fstat fails or the fd is not S_ISREG. For a stream, read_full polls for POLLIN with a timeout, READER_STREAM_POLL_MS (100 ms), before every read, and after each poll it checks a stop flag. That flag has to be readable without the mutex, because read_full runs unlocked. So I'll add a std::atomic<bool> halt that reader_stop sets after releasing the lock. Relaxed ordering is enough, since nothing else is published through it, and join gives the ordering that matters. read_full then takes the reader pointer instead of just the fd.

Edge cases. A poll timeout or an EINTR from poll just loops again. Any other result, meaning readable, hangup or error, falls through to read, which settles the matter: data, 0 for end of file, or an errno. If the caller gave us a non-blocking stream, poll can report it readable and the read still fails with EAGAIN, so for streams I treat EAGAIN like EINTR. When halt is seen, read_full returns the partial count. The slot keeps whatever it got, and the existing stop logic ends things from there. Regular files never poll, so their path stays the same. The header comment needs to say that stopping a quiet stream is bounded by READER_STREAM_POLL_MS.

For the test, the stress program should push the same pattern through a pipe, with a feeder thread writing odd-sized pieces, and check every byte through the reader. That exercises the poll path and the partial-read handling under ThreadSanitizer. It also needs SIGPIPE ignored so the feeder doesn't die if the reader stops early. Shared checking code, say a read_back helper, keeps the file and pipe cases identical. A later test could also check that reader_stop returns promptly on a pipe nobody writes to.